When canvases in several windows load pages from zip archives at the same time, one process-wide lock makes them wait for each other, because they all share a single extraction folder. Windows should load their pages in parallel without emptying or overwriting each other's extracted files.

Right now this header declares ZipExtractionMutex, which returns one static std::mutex. Work running beside the window thread holds it for its whole use of the extraction folder: emptying it, extracting, and reading the page back. That is needed only because every canvas empties the same folder first. The cost is that page loads across all windows run one at a time. I want to remove the shared resource rather than guard it. The overload PrepareZipExtractionFolder(const FolderItem& temporary) already lets a caller choose the temporary folder. So if each load works in a folder that no other load touches, the mutex serves no purpose and can go. I could keep a lock per folder, but that still serializes loads whenever two of them land on the same folder.

Deleting the declaration and its definition means every caller of ZipExtractionMutex has to change, or the build breaks. That probably means the canvas page-loading code, which I still need to check. I am also dropping the <mutex> include, so any file that got <mutex> only through this header needs its own include. A test should start two page loads from different windows at the same time. It should check that each one gets its own correct page and that neither load's extracted file is deleted while it is still being read.